The command-line tool can create, check, copy and fill demo catalogues, but it cannot read a catalogue still kept in the old Jet 4 (Access) format. People with such catalogues have no way to move them into the current file format. I want a `tenemark-db import OLD NEW` command that converts the Jet file into a new catalogue file. NEW must not already exist. Before NEW is kept, row counts and picture bytes should be compared. Anything not carried over exactly (values, tables or columns) should be reported, so users can trust the result or see where it differs.

Right now `parse` only accepts the command names create, demo, check and copy. Anything else gets "unknown command". `run` sends check to `Check`, copy to `copy`, a create on a server to `createOnServer`, and the remaining commands to the create and demo paths, which work on `c.path`. Nothing here reads a Jet database. The actual conversion work probably belongs in its own unit, which I'll call `JetImport`. This file only needs to parse the command, call the conversion, print the report, and document the command in `usage`.

For parsing I'm copying the shape of `copy`, not the single-path commands. `import` takes exactly two arguments. I store them in `c.from.path` and `c.to.path` and return early, before the shared `c.path = args[1]` handling. Because of that early return, option parsing meant for create and demo never sees import's arguments. Any argument count other than three gives a specific message naming both files. That is clearer than the generic "unexpected argument" wording.

The `import` function builds the conversion from the two paths and hooks up a per-table progress callback that prints to stdout. It then runs the conversion and gets a report back. From the report it prints how many pictures were compared, one line per note about something not kept as it was, and a closing summary. The summary includes a count of those notes only when there are any. Errors arrive as `AppError`, the same way `copy` handles them. In that case I print the message and "nothing was converted" and return 1. The promise that NEW is not kept on failure, and that it must not already exist, has to be enforced inside `JetImport`, probably by building into a temporary file or removing a partial one. I still need to confirm that when I write it. I'm deliberately not reusing the `QFileInfo::exists(c.path)` branch in `run`, because import dispatches before it and uses `to` instead.

`JetImportReport` needs a `pictures` count and a `notes` string list. `JetImport` needs `setTableDone` and `run`. The build files must add the new unit, and the usage text gets a paragraph describing the command. Tests should check several things. `parse` rejects `import` with one argument or with three. It accepts two and fills `from` and `to` correctly. A good Jet sample converts and reports zero notes. A lossy value shows up as a note. A failing conversion returns 1 and leaves no NEW file. An existing NEW is refused.